Windows that a page opens itself are not real windows of that page today. window.open() gets nothing back, so a web app that opens a blank window and then points it somewhere after its own async work simply fails, and the new window has no opener. Closing is also one-sided: closing a window never gives the page a chance to warn about unsaved work, and a page calling window.close() does nothing. A link that opens a download in a new window leaves an empty window behind. All of these should behave the way they do in a browser.

Right now the new-window hook always answers Deny. When the target is allowed, it spawns a task that later builds a fresh window with the shared web context and loads the target URL. Because that window has no link to the page, window.open() returns null and there is no opener. For the close path, on_delete_event only asks the application's window_event_handler and returns TRUE or FALSE from event.close_prevented(). The page's beforeunload never runs, and nothing listens for the view's "close" signal, so window.close() from script is ignored.

The cause is that the new window is built outside the engine's request and has no relation to the requester. The WebKit view has to be created while the request is still open and tied to the requester through "related-view", so that it shares the web process and session. WindowBuilder::build therefore takes the request, through settings.request, which holds NewWindowRequest::Engine with its requester and built fields. In that case it creates the view with related-view instead of web-context, stores the view in request->built, and returns without calling webkit_web_view_load_uri, because the engine loads the target into the returned view itself. The window must also not be mapped yet. I connect "ready-to-show" and call gtk_widget_show only then, and only when settings.visible is set. The launch activation token belongs to the main window a launch asked for, so these windows skip it. A request that already has a built view is refused with an error, because one request must not produce two windows.

For closing, I pull the app-handler query out into close_allowed. on_delete_event first asks the application. If it allows the close, the handler sets close_asked, calls webkit_web_view_try_close, and returns TRUE. WebKit runs beforeunload, shows its own dialog if the page wants one, and emits "close" when the window may go. on_page_close then destroys the window. If close_asked is unset, the "close" came from the page's own window.close(), so the application still gets its say through close_allowed. The destroy has to be deferred: WebKit is still inside the view's signal. close_window_later posts the work to the UI loop, then looks the window up again by label and destroys it only if it still exists and the runtime is not exiting.

For downloads, a requested window starts on about:blank and counts as awaiting_page until on_load_changed commits a URI other than about:blank. If a download starts while that flag is set, the download code closes the window through close_window_later. That is why the helper is declared in the shared header rather than kept file-local.

Elsewhere, the app-side hook changes. open_in_new_window now builds synchronously and answers create with the window. If building fails, it answers deny and navigates the requester, but that navigation goes through spawn, because the engine is still waiting on the requester for its answer.

Tests should cover the following. window.open() returns a usable window that can be navigated later, and whose opener is set. A requested window stays hidden until ready-to-show, and stays hidden when visible is false. Closing a window with a beforeunload handler shows the prompt, and choosing to stay keeps the window. The application's close handler can still veto both a user close and a script window.close(). A download opened into a new window leaves no window behind, while one opened from a window that already has a real page keeps it. Building twice for the same request fails.